Number boxes in the dialogs accept text that is not really a number. Typos such as "12,5.3", "1..5", "5mm" or "1e" are either read as some number or quietly become 0. A box should take a value only when its whole text is one clean decimal number, with a point or a comma as the decimal mark. That way a mistyped size is refused rather than used.

Today the dialogs read their boxes with parseTypedReal. That is a lenient reading: it only guarantees a finite result. frmSort even wraps ParseDecimal in resumeNext and falls back to 0. So a typo can reach the geometry as a plausible number. I want one strict rule in the number-format header. The text is trimmed of blanks and tabs, then must be an optional sign, digits with at most one point or comma, and an optional E exponent with optional sign, and nothing else. Blank text, a second mark, trailing letters or a bare "1e" yield nothing. An overflowing value yields nothing too, matching parseTypedReal's refusal, while an underflow becomes 0. parseUserReal already ends with the same exponent, end-of-text and overflow checks. I'll factor that tail into a shared helper rather than copy it, and only write the new front that accepts both marks.

The callers need to switch to the new reader: ValueOf, valueOf, and frmSort's Parameters, whose OK button probably should refuse unreadable boxes first. The fuzzer should pin down two things. First, whatever the box rule accepts, parseTypedReal reads as the same value once commas become points. Second, every text the dialogs write, in point, plain or user form, reads back under the box rule to the same point text.